When a Modbus TCP request gets its matching reply, that reply is sometimes thrown away as "no reply" because the response deadline has already passed, for example when the reply is sitting in the buffer or lands just as time runs out. The connection is then also treated as cut. A reply that matches our transaction should always be accepted. The time limit should only stop us from skipping other traffic forever.

Today ReceiveTcp checks the deadline at the top of every loop pass, before it reads anything. If TClock::now() is already at or past the deadline, it sets FTcpFrameCut and fails with kTimeout, even when the next frame is the reply we want. That happens on the first pass if the send took long enough. It also happens after a stale frame, when our reply may already be queued behind it. The guard exists for a good reason: a peer that keeps streaming replies to earlier requests would otherwise hold the loop forever, because input that is always there never lets readExactly time out. But the guard should only cut off skipping, not reading.

So I move the check into the branch that handles a mismatched transaction id or a nonzero protocol id. A matching frame is accepted no matter the clock. A stale frame is skipped only while now is before the deadline; after that, we mark the stream as cut and fail. The n == 0 path keeps returning a timeout without setting FTcpFrameCut. Tests should pin down two cases. First, a matching reply read after the deadline still comes back as kOk. Second, a steady stream of foreign transaction ids ends in kTimeout with FTcpFrameCut set.